When a dialog's words also stay in the display box, such as a refused login's reason, a screen reader user hears them twice. They are read once in the box and again in the notice given as the box closes. Messages the user has already heard in the display box itself are never reflected in the status bar. Someone who later checks the status line on demand finds a stale notice instead of where they stand. The status line should always say the latest message, but nothing already heard should be announced a second time.

Today `ScreenReaderNotices` has only `Tell`. It joins the text's non-empty trimmed lines with two spaces and removes the last notice from the bar. When `kKeptNotices` are kept, it deletes the oldest. It then adds a new `NoticeLabel`, whose accessible interface makes its coming into view something the screen reader speaks. So every update to the status bar is an announcement. The caller has no way to refresh what the status line says without also having it spoken, and that is why the window view either tells things twice or leaves the status line behind.

I'm adding a quiet path, `Restate`. It shows the text, again one line, in a single plain `QLabel` that is made on first use. It takes the last notice's place in the bar but is not a `NoticeLabel`, so no announcement fires. I factor the line-joining out into a helper so `Tell` and `Restate` agree. If the plain line is already in the bar, `Restate` only updates its text. It does not touch the notices, which must keep their own words for a reader that hasn't reached them yet. `Tell` has to take the plain line out again when it is shown, and it clears the shown flag. I keep the label itself around rather than deleting it. Otherwise `Tell` and `Restate` alternating would churn widgets. Empty text still returns early from both.

On the caller's side, the view will call `Restate` when text was heard in the display box. It will also call it when everything new was already said by the answered dialog. That needs `DialogAnswered` to carry what the box said. Tests should check two things. The status line shows the latest text after a restate. The count of `Notification`-role labels does not grow on a restate, while earlier notices keep their text.